Today the import can only read a delimited file and show the review list of proposals; nothing can actually be booked from it. Users need to execute a single proposal, or all of them at once. Proposals dated after today should become scheduled bookings. The usual confirmation question and text-module settings should be honoured. Declined or failed proposals should stay in the list.

The import header currently ends at starting the import, the "no bookings imported" message and the review list. The command-line tool says outright that nothing is stored. I need an execution step that turns a proposal into a stored entry. It takes the next number of the target collection and copies only the proposal's fields: date, type, accounts, amounts, text, remark, document number and cost centre. I build a fresh default entry rather than storing the proposal as it is, because its own number and state belong to the review list. The date decides the collection: after today it goes to Terminbuchungen, today or earlier to Buchungen.

When the "Buchung" setting is on, the user is asked first, and ticking the box clears that setting. With "Textbaustein", text and remark are expanded. Declining or a failed store gives nullopt. The "execute all" variant processes proposals in key order, rebuilds the list in one pass, and keeps declined entries. A test should pin down the question texts and their order, the numbers and collections of the new entries, the remaining list, and that the box turns the question off. The CLI gains an option to execute everything.